Each aircraft option has three names: the caption shown on the option, the type number pilots use, and the performance file loaded from beside the program. The caption and type number live together in one place. The file name lives in a separate switch next to the fuel calculation code. Adding or renaming an aircraft therefore means editing parallel switches in different files, and they can drift apart without anyone noticing. All of an aircraft's names should be defined together and read through the same aircraft-naming interface, with no change to the file names that get loaded.

Today aircraftCaption and aircraftTypeNumber each switch over the Aircraft enum and fall back to "" after the switch. The performance file name comes from performanceFileName, which is declared in the performance header and defined beside LoadPerformanceFile with the same switch-and-fallback shape. That gives three parallel mappings of the same four options, split across two places. I want one table with one row per option, Option1 to Option4, holding caption, type number and performance file. I'll keep it in an anonymous namespace in the aircraft-names source and index it by the enum's underlying value. The three accessors then become one-line lookups, and the file accessor sits next to the other two in the header.

Indexing by value depends on the enum order matching the row order. So I'll move the comment on the Aircraft enum to state that the order matters because the value indexes tables of the options. The switches' fallback "" went unused for valid enumerators, and the table drops it. An out-of-range cast value would now index past the array instead of returning "". No caller should produce such a value, but the rule belongs in that comment. I'm choosing the table over a third switch because the point is to stop the mappings drifting, and a single row per aircraft makes a mismatch hard to write.

Everything that used performanceFileName needs switching to the new accessor. That means ChooseAircraft and the tests over the bundled performance files: their SCOPED_TRACE labels, the readBytes and LoadPerformanceFile calls, and the per-aircraft file fixtures in the aircraft choice tests. The old declaration and definition go away. The old single-purpose file-name test becomes one table-driven test that checks caption, type number and file for every aircraft against literal strings. That pins the exact names ("B737NG.dat", "B747PMDG.dat", "LevelD767.dat", "PSS777.dat" and the existing captions) and would catch any row placed out of order.